The game has a once-per-frame routine that decides whether the controller should rumble and also counts down a block of frame timers. Today that rumble decision does not reach the player's real controller, so the game never rumbles on the host. The wanted result is that player one's controller rumbles while the game asks for it, stops as soon as it stops asking, and follows the user's rumble strength setting, with a very low setting giving no rumble at all. The per-frame timer countdown must keep working exactly as before.

This test file checks patched game routines by running them directly on a ConsoleMemory harness through memory.call. It already does this for the display list finish routine. I am replacing the per-frame routine at 0x8025B2B8 so that it feeds the host's rumble state instead of only writing console memory. That routine does two jobs. It reads a rumble level byte at 0x802E8BE4 and the low byte of the game mode at 0x80364A97, and it decrements a run of frame timer bytes starting at 0x80365360. Both jobs need coverage, because a replacement that gets rumble right but breaks the timers would cause problems elsewhere in the game.

For rumble, the rule I am pinning down is that rumble is on when the level is 6 or more and a mode bit is set, and off otherwise. A mode of 4 and a mode of 0xFF both count as set and 0 does not, so the bit is probably 0x04. The host does not jump to a target level. It ramps, so one call to tivrainput::update_rumble moves only one step. I therefore avoid exact values and assert relations. Rumble is above zero when it turns on, higher at level 9, lower again once the level falls to 5, and exactly zero after about forty frames with the mode cleared, which should be enough for the ramp to settle. The test has to set single-player mode so that player 0's level is the one that gets driven, and it has to set the rumble strength on the fake UI. That means the test file needs fake_services.h and the tivrainput headers. The 0.01 strength case checks that a tiny strength gives no rumble at all rather than a faint buzz.

For the timers, the edge cases are a timer at 0, which must stay at 0 and not wrap to 255, and a timer at 255, which must become 254. I fill 80 bytes with a repeating 0, 1, 2, 255 pattern and check every byte after a single call. Eighty bytes probably covers the whole timer block, but I still need to confirm how many timers the routine actually walks.

The replacement routine itself and how it is registered live in other files. Here I only need the tests and their includes.